The counting lab's entries are read and checked in two places: the desktop dating tab parses the carbon grams, the age and the dating minutes itself, and the web page's bridge does its own reading and builds its own replies. The same rules live twice, and they can drift. The counting session should accept the typed text for the background time, a new dating sample, a dating count and the repeated counts, along with the decimal point. It should say why it refuses a bad entry. It should also tell both front ends which members of the sample it can count and how far the counter has got, so that neither has to work these out from the session's internals.

Today CountingSession takes only parsed numbers for measureBackground, newDatingSample, countDatingSample and repeat. activateSilver and importCounts already accept text and a decimal point and return a Message. That leaves parsing to each front end. DatingTab::cmdNewSample_Click calls readCarbon, then isBlank on the age, then readAge, and shows an error at each step. cmdCountSample_Click calls readDatingMinutes and multiplies by sixty itself. The web bridge has its own failure and success builders around the same reads. The cause is simply that the session offers no entry point for typed text, so the checks get copied.

I will follow the pattern activateSilver sets. Each operation gets an overload that takes string_views and the decimal point and returns a Message, empty on success. Each one reads through the Conversions helpers and calls the numeric overload. Keeping the numeric overloads means existing callers and tests still work. Returning a Message rather than an optional or a bool lets the dating tab pass it straight to modelText. It also lets the web bridge reduce its replies to an outcome struct. The alternative is a shared parsing helper in the UI layer, but that would not serve the web build, which never sees the desktop UI.

There are a few edge cases. In newDatingSample, a blank age means hidden, so an empty age must not be an error; a non-blank age must parse or be refused. The carbon grams are read first, so a bad grams entry is the one reported even when the age is also bad. countDatingSample reads minutes but counts in seconds, so the times-sixty conversion moves into the session. repeat takes a RepeatTexts bundle, which probably needs checking to confirm it mirrors RepeatSettings field by field. On refusal nothing must change, so the dating sample and its datings are kept. In the same pass I add countable(), which lists the unstable chain members with their index in the chain, and progress(). progress() is empty until a counter exists; after that it reports the running counts, the time, whether the counter has finished and how many intervals are done.

DatingTab no longer needs Conversions.h, and the bridge replaces val-building with the session's overloads. Tests should check the following. A blank age gives a hidden sample. Bad grams, a bad age and bad minutes each return the reader's error and leave the datings untouched. Minutes become seconds. countable() skips stable members and keeps their chain places. progress() is nullopt before a sample.